The whole-process tests of vorne-batch write most of their graphs as JSON strings inside the C++ source. They are hard to read, cannot be opened or run by hand the way a user would, and the same file also carries interrupt tests and checks that are covered elsewhere. I want the graphs these tests use kept as real .ogr files in the source tree and placed beside the test images for each test. The process test file should cover only exit statuses, output files, workers and journal reruns, with no duplicated cases, so it stays short and easy to maintain.

Right now the Process fixture creates the images and then calls writeGraph with an inline JSON literal for blur_otsu.ogr. Individual tests add more inline literals: window.ogr, fails.ogr, wide.ogr, echo.ogr, maybe.ogr, and a slow graph through writeSlowGraph with a delay. Each literal repeats the plugin paths under %KORADIR%/bin, and most repeat the inputs/outputs wiring, so the graph a test depends on sits in the middle of its assertions. None of them can be loaded into vorne or run through vorne-batch by hand when a test fails.

My plan is to keep these graphs as files under tests/batch/graphs. In SetUp the fixture copies every file in that folder, found through VORNE_SOURCE_DIR, next to the images in the temporary directory, which is how a user would keep them. Tests then name the graph on the command line and nothing else. I'm copying the whole folder instead of adding a helper that copies one named graph per test. The graphs are small, a test never has to say which ones it needs, and a misspelled graph name fails as a missing file, which is clear enough. echo.ogr becomes typed.ogr, since it is the graph for typed inputs. writeGraph stays, because broken.ogr is meant to be invalid JSON, and writing it inline in the test that checks the error is clearer than checking a broken file into the folder. window.ogr, maybe.ogr and the slow graph used by the killed-worker test come from the folder instead. I still need to check that the slow graph's delay there suits the killed-worker test, since it no longer calls writeSlowGraph(300).

I'm also narrowing what this file covers. The SIGINT test, which checks that jobs 1 and 2 exit with 130 and keep finished, decodable files with matching journal lines, belongs with the other interrupt tests in test_safety.cpp. The header comment should say so. An output that its format cannot hold, the GREY_16 saved as .jpg case, is checked at the index level in test_runner.cpp. So the explain test drops that half and becomes UnreadableInputsAreExplained, with a comment pointing at test_runner.cpp. Some cases leave ExitStatusesAndSummary: the misspelled parameter, the missing input file, the all-failing graph and the dry-run plan. So does the whole DryRunNamesEveryFileOfAFolderAsItemOrSkipped test. Before removing them I have to confirm that each is really covered elsewhere, probably in the runner or argument tests. Otherwise the parameter typo and the folder skip list, including the undecodable file name, would lose coverage.

With those gone, QDirIterator, fstream and map are no longer used here, so those includes go. QThread and csignal remain for the killed-worker test.

One edge case is the source directory. If VORNE_SOURCE_DIR is unset, the entry list is empty and every test fails with a missing-graph error instead of a clear setup error. CTest probably has to set the variable for this program, and I need to look at how the other test programs receive it. QFile::copy also leaves the copies read-only if the source files are read-only. No test writes to a copied graph, so that is acceptable.

After the move, the remaining tests should pin down the same things as before. Exit status 2 covers a bogus flag, broken.ogr named in the error and the window node refusal. The unreadable input reaches the journal, stderr and the progress line with the decoder's reason. Typed inputs reach both the graph and the journal through typed.ogr. The maybe.ogr rerun keeps failing until the cause is gone. The killed worker still costs only its own index. Every one of these should pass unchanged against the copied files.